Browse mode is missing the navigation pieces people expect. There is no address bar above the thumbnails. The folder tree does not appear in the task pane's Folders page. Frame menus such as Favorites cannot fill in their entries when they open. The browse view should be able to show its own bar, take over the Folders page each time browse mode is entered, and react to menus opening, so folder navigation works as it does in an explorer.

Today COrganizeView only places the content window from IBrowseContent into its vertical sizer, and falls back to a "Browse" label when there is no content. ActivateBrowse switches the frame into MODE_BROWSE and then calls OnEnterBrowse. Apart from the commands ForwardCommand offers it, nothing else reaches the content. It cannot put a bar above itself, it never gets the frame's Folders page, and it never learns that a menu is opening. Dynamic menus such as favourites therefore cannot be rebuilt. I am giving the interface three hooks with harmless defaults: a null bar window, an empty AttachFoldersPage, and an empty OnMenuOpened. Other contents need no change that way. I am keeping the frame from learning about the bar or tree directly, so the view stays the single mediator.

If GetBarWindow returns a window, the view adds it to the sizer ahead of the content with proportion 0, so only the content stretches. AttachFoldersPage is called on every successful ActivateBrowse, before OnEnterBrowse. The content has to cope with being attached repeatedly. The frame's OnMenuOpen forwards to MenuOpened only in MODE_BROWSE, and MenuOpened checks m_content for null. Tests should confirm the bar sits above the content and that the page is handed over on each entry. They should also confirm that menu events reach the content only while browsing.